The picture generator still does the window's job of checking the controls, and it reports a refused picture only as a ready-made message string. The control checks should belong to the window side, and a refusal should say why it happened. The tests and benchmarks that drive whole-picture generation must keep working after the move.

Today PictureGenerator declares CheckControls next to itself and offers a generatePicture member that runs both steps at once. A refusal fills GenerationResult::message with text, and that same field carries the request's own message. I am moving the checking into the window layer. Refusals will be carried as a Refusal value, either TooLarge or NoMemory, and the message text will be looked up from it. That keeps output free of caption strings. Because the convenience member goes away, this raster-pictures test has to call the two-step helper instead. That is the free GeneratePicture, which probably lives in window/ControlChecks.h and takes the generator as its first argument. The test also needs that include. The arguments and the expected Generated outcome stay as they are.

I prefer a free helper in the window layer over keeping a thin member on the generator. A member would pull window headers back into output. The Win32 variant of this test, the whole-pipeline extreme-geometry test, the magnification tests and the benchmark need the same swap. Tests of a refused picture should now check that refusal is TooLarge and that RefusalMessage gives kMessageTooLarge. Still to confirm: every other caller of generatePicture is updated.